The window's event filter treats every event it sees as a keyboard event before it checks whether the event really is a key press. That downcast is undefined behaviour for mouse, paint and other events, and sanitizer builds can flag it. Events should be handled as key events only once they are known to be key presses.

Form1::eventFilter watches every event for the window's widgets so Scroll Lock can hold or follow the incoming box. Today it static_casts the QEvent to a QKeyEvent first and only afterwards tests the type. The combined condition short-circuits, so key->key() is never read for non-key events. Still, forming a QKeyEvent pointer from an object that is not one is undefined behaviour in itself, and a vptr sanitizer can complain about it for each paint or mouse event.

I'll split the guard. The first check tests for a non-KeyPress type or ending_ and hands those events straight to QWidget::eventFilter. The cast and the Scroll Lock test come after it. Leaving the cast on its own line ahead of the combined condition would keep it before the type check, so the order has to change. Moving ending_ into the first check also means nothing is cast during teardown. The rest of the filter stays as it is: the widget/window check, the auto-repeat handling and setFollowing. A test should confirm that non-key events and other keys reach the base filter untouched, that Scroll Lock still toggles following, and that nothing is intercepted once ending_ is set.